Downloading a list of objects is slower than it needs to be. Every object is stat'ed first in a separate parallel round, and only then do the downloads start. Any object larger than the segment size is then fetched on its own, one after another, before the parallel run of the small files even begins. A list with a few large objects keeps most helpers idle.

Each object's download should begin as soon as its own stat returns. The ranges of large objects should be spread over all the helpers alongside the other files. Helpers that are still starting should not hold up the run. Error reporting for missing objects, folders and local failures must stay as it is.

Today `recv_file_list` calls `remote_stat_file_parallel` over all remotes and waits for every answer. It then walks the pairs. An empty object gets `createEmptyFile`, an object up to `kOpenStackSegmentSize` becomes an `OpenStackJobRecv` in the job list, and anything larger goes through `recvLargeWithRetries` → `recv_file_large` right there, serially. Only after that does `runRecvJobs` run the small downloads. So the round trips for the stats are a barrier, and each large object is a blocking sequence that shares none of the parallelism with the rest of the list.

My plan is a combined job: a stat-then-receive job per pair that sends `headObjectRequest` and decides what to do when the answer is in. A placeholder answer becomes a failure. Size 0 creates the empty file. A small object starts an `OpenStackJobRecv` on the same client and index, and `checkProgress` delegates to it from then on. A large object calls back into the agent, and `queueParts` appends one ranged `OpenStackJobRecv` per segment to the very list `runRecvJobs` is draining. Each range writes to its own `ScopedTempFile` beside the absolute destination. The last range ends at `min(first + segment, size) - 1`, and `OpenStackJobRecv` gains `setRange` so `startJob` can put `RangeStart`/`RangeEnd` in the request. After the run, `joinParts` opens the first part for append, appends the others in order with `AgentClient::appendFileToFp`, and unlinks each appended part. I could reuse `recv_file_large` per object inside the run, but that keeps one helper busy for the whole object. Separate range jobs let every free helper take a piece. I still need to check that `runRecvJobs` picks up jobs pushed onto the `std::list` while it iterates; `push_back` keeps existing iterators valid.

The close, size check and rename at the end of `recv_file_large` are exactly what the joined download needs too. I'll lift them into `placeMerged` and use it from both paths. A mismatch there now also names the local path in the error. `createEmptyFile` has to move above the new job, out of the later anonymous namespace, and `headObjectRequest` has to leave its anonymous namespace in the stat file so this file can use it. The stat-failure mapping in `remote_stat_file_parallel` (convert the response, then the implicit-folder fallback to `ERR_NOT_REGULAR`) becomes a shared `statJobFailed`, so a failed stat in the list still reports exactly as before. The serial retry loop on size mismatch goes with `recvLargeWithRetries`. The list path still checks the joined size, and a mismatch fails the list.

Failure mapping needs care because the failed job can now be several things. It can be a bare range job, which goes to `downloadFailed`, the old body of `runRecvJobs`. For the stat job there are four cases. If the stat is not done, use `statJobFailed` and log unless the error is `ERR_NOT_EXIST`. A placeholder gives `ERR_NOT_REGULAR` on the remote path. If there is no inner download, the empty file or the queueing of parts failed, so use `getJobError` or `ERR_GENERAL` on the local path. Otherwise, use the inner download's error. `infos` is filled from each job's stat only once the whole run succeeds.

Separately, the helper count goes through a virtual `clientsAtHand`, which returns everything by default. The cloud agent overrides it so helpers still starting are left out rather than awaited.

Tests should pin several cases. Mixed lists of empty, small, exactly-segment-sized and multi-segment objects should come out byte-identical. A size that is an exact multiple of the segment must produce no empty trailing range. A missing object must still map to `ERR_LIST_FILE_NOT_EXIST` when the download fails, and to the stat error when the stat fails. An implicit folder or placeholder must give `ERR_NOT_REGULAR`. No `.part` files should be left behind after success or failure.